For a test typed in by hand, the test information (試験情報) can only be opened by clicking the header panel, so a keyboard user has no way to reach it. The ﾃﾞｰﾀ入力 menu should offer 試験情報入力... with the shortcut Ctrl+H. Pressing it should open the same dialog and apply the answer to the header, as the click does. For a measured test, whose information must not be edited, the shortcut should do nothing. This keeps manual entry possible from the keyboard alone.

Today a typed test's information is edited only through the click on the header panel, which opens TInfInputForm and refreshes labels such as lblTestCode. A measured test opened from a file does not get that dialog. So the work is mostly about reaching the existing behaviour from a menu entry, not about building a new dialog.

I prefer a real menu action in the ﾃﾞｰﾀ入力 menu (K3), carrying Ctrl+H, over catching the key in the form's key handler. A menu item shows the shortcut beside its caption, so it can be discovered. It also fires wherever focus sits in the window, grid included. The action should go through the same guard as the header click, so that a measured test is refused in one place rather than in two copies of the check. It is probably simplest to keep the item in the menu for both kinds of test and let the handler return early for a measured one. The shortcut only fires in the active window, so after a new test's own dialogs close, the form has to be active again, as it is for a real user.

The test should cover both cases in one table. For the typed case, newManualTest(3) creates the test, Ctrl+H opens the dialog, and a zero-delay timer answers it by typing 99 and Enter. The header should then read "試験コード  099-003-045-6789", which relies on the dialog opening on its first field with the text selected. For sample.ktd, no modal dialog may appear and the label must stay as it was. Both cases should also check that the action sits in K3.